Nothing checks the section headings of the PPD report on their own. The only guard is the full-report golden comparison, so a heading that is renamed, reordered, dropped or left without its line break gets lost in a large diff. I want a check that the headings of both the monolith and the parallel forms come out exactly right and in the right order.

I am about to change `write_section_title` so the title passes its own trailing line break and the function stops adding one after it. Every call in `format_ppd_report`, `format_ppd_report_parallel` and `write_tail` then has to end its title with "\n". The bytes should not change, but a single missed "\n" would run a heading straight into its closing rule. The existing golden tests would catch that only as a small difference inside a long report. So I want a narrower test that reads just the headings and compares them against a short golden list, with a "monolith:" block followed by a "parallel:" block.

I treat a heading as a line that starts with a tab and sits between two 64-dash rules. The parallel tail uses 62-dash rules and has a "Batch-Identifier Suggestions" line that begins with spaces, so that line correctly stays out. I split the report on newlines and check each line that has a neighbour on both sides. For the inputs I build the monolith from a small `ProfiledEntity` and the group with `construct_entity_as_group(true)`. The headings probably do not depend on member counts. The test needs `<sstream>` and a new golden file that lists the headings.